The in-place item editor in the tree lets the user type any amount of text. However, an item's text can only hold so many bytes, counted as it is stored: a character outside Windows-1252 is stored as a whole numeric reference, such as "&#1052;". A long text, or a shorter one in another script, can therefore get cut later, for example on the way back from a tree text, and the end is lost without warning. The editor should refuse input beyond what a stored text can hold and tell the user at that moment.

Today openEditor sets up the QLineEdit with the item's text and its selection, and nothing bounds what the user types. The stored form of a text comes from toCore, which turns every character outside Windows-1252 into a reference. So the byte count can be several times the character count. A Cyrillic letter, for instance, becomes seven bytes. QLineEdit's maxLength counts characters, so it cannot express the limit. A character cap would either let Cyrillic text overflow or cut plain Latin text short.

My plan is to attach a small QValidator to the editor. It runs toCore on the candidate input and accepts it only while the size stays within treetext::kMaxTextLength, the same bound a line of the tree text obeys. I need to include the tree text format header for that constant. Refused keystrokes should not vanish silently, so I connect QLineEdit::inputRejected to the UI's beep. Because the validator checks the whole input, it works no matter where the cursor is or what is being pasted.

The test opens the editor with F2 on the first row, moves to the end and types 300 copies of a character. I expect it to cover both a one-byte "x" and a seven-byte Cyrillic letter. It checks that the held text is at most 250 bytes as stored, and more than 250 minus that character's size, so the editor fills right up to the limit. After Return, the stored node text must equal the end of what the editor held, so nothing is cut in storing. The text must also still begin with "alpha", meaning the original start survives.